The test helper `runKorvel`, which launches the built korvel binary with a prepared environment, working directory and timeout, runs its own copy of the process-launching code. Another shared helper already starts programs for the script tests. The test code should have one way to start a program, kill it on timeout and collect its exit code and output. That keeps the behaviour consistent and gives one place to fix.

Today `runKorvel` builds a QProcessEnvironment from the system one. It points KORVEL_WRITABLE_DIR and XDG_CONFIG_HOME at temporary directories, removes the password variable and applies the caller's overrides. It then drives a QProcess by hand: it sets the environment and a fresh "cwd" temp dir, starts BuildDir()/korvel, and waits up to timeoutMs. If that wait fails it kills the process and waits again. The exit code is reported as -1 unless the exit was normal, and stdout and stderr are read as UTF-8. The helper in support/ScriptClients.h already offers `scriptclients::RunProgram` and a result type `TClientRun` with exitCode, out and err. So I can keep the environment setup in place and hand the program path, args, environment, working directory and timeout to RunProgram. I pass an empty QString for its stdin parameter, on the reasoning that korvel reads nothing there in these runs. Then I copy the three fields into TRun.

The environment building stays here because it is particular to korvel. Only the launch code moves. I still need to check that RunProgram matches the old semantics before relying on it. That means the kill-and-wait on timeout, -1 for an abnormal exit, and UTF-8 decoding of both streams. Otherwise tests that check the exit code or the error text could start to behave differently. The existing tests that call runKorvel should keep passing unchanged, and that is the check. Nothing new needs pinning beyond that, apart from perhaps a timeout case that expects -1.